Restoring a backup into a project's trip folder currently drops the backup ZIPs that were copied into that trip. Those ZIPs are not part of any backup. A restore should put back only what the backup holds and leave these files in place, so users don't lose their archives.

The restore probably builds the whole trip from the archive with stage_restore and then puts it in place with swap_in. Anything in the trip that the backup never held, such as the round-*.zip files, is therefore lost. _sync_trip_to_source has a similar problem: it replaces source/src and source/dist outright, which can wipe the site export, the ZIPs and secrets. I plan to write the archive's entries into the existing trip rather than swapping in a new tree. That makes the staging helpers and swap_in unnecessary, so they leave the header. Archive entries that are links leading out of the trip are not written. restore_backup reports each of them under left_out with a reason, and the header comment for restore_backup needs to say so. The sync keeps whatever the trip never holds.

In the round-trip test, I remove the round- entries with erase_if and expect exactly 3 of them. The remaining tree still has to hold two files, with assets/app.js matching the original's. The check on the automatic backup stays as it is.